The clock pulse is one microsecond, so the 32-bit pulse count and its microseconds cover only about 4295 seconds. Because of that, the Time command gives up on the pulse clock from 4000 seconds and shows such runs in whole calendar seconds. Pulses should be coarse enough that runs below 10000 seconds keep their fractional timing. Microseconds that no longer fit a CARD should saturate rather than wrap. Seconds should be the nearest REAL. The platform contract tests should pin these conversions down so that every implementation agrees on them.

Today BasicTimeImpl counts one pulse per microsecond, so PulsesToMicroseconds is the identity and PulsesToSecs divides by 1e6. Of the pulses, the contract test TimeStampsAndPulses checks only that the microseconds of a short sleep are at least 19000 and that PulsesToSecs agrees with them. It has no upper bound, so a conversion that inflated the microseconds would pass. I am moving the pulse to ten microseconds, where the count wraps after about 11.9 hours. PulsesToMicroseconds then multiplies by ten and has to clamp to UINT32_MAX once the product passes a CARD. PulsesToSecs divides in double by 100000.

In the existing test I add the missing bound: the microseconds may not exceed the elapsed time between the stamps plus a millisecond of slack. The stamps are taken around the pulse readings, so this should hold. Together with the lower bound, it catches a wrong unit in either direction.

The new contract test pins down exact values rather than timings. Microseconds must equal min(p·10, UINT32_MAX). The interesting edges are around 429496729, whose product 4294967290 still fits, and 429496730, which saturates. I also check 0, 1, 100000 and the top of the counter. Random pulses shifted right by a random amount spread the magnitudes, and the seed comes from the shared test seed with a SCOPED_TRACE so a failure can be replayed.

For seconds I want the REAL nearest the exact quotient, not just something close. So I compare the error of the result against both float neighbours from nextafter, using LE so a tie may go either way. The error f·100000 − p needs 24 plus 17 bits, so it is probably exact in long double. Zero is harmless, since nextafter toward zero returns zero.

Two further checks tie the contract to the Time command. UINT32_MAX pulses must exceed 40000 seconds, comfortably covering the runs below 10000 seconds that Time shows from pulses. A reading taken across the wrap must still give the right difference: 5 − (UINT32_MAX − 4) is ten pulses, which is 100 microseconds.

Elsewhere, the Time command's cutoff rises to 10000 seconds. Because microseconds can now saturate, it takes a count that does not fit in halves. Its script tests need their pulse steps rescaled to ten microseconds.